The Export to DAW action and the archive tools in the main window show their messages only in English. This covers the "not a song folder" error, the progress dialog title, and the "Writing"/"Written" status lines. Failures passed up from the planning code are also shown as raw English text. Users who run the app in another language see a mix of languages. These strings should follow the window's chosen language, like the rest of the interface.

Today ExportToDaw builds every user-facing string with QStringLiteral. That covers the "\"%1\" is not a song folder." message, the "Export to DAW" progress title, and the "Writing \"%1\"" and "Written: \"%1\"" labels passed to archiveRunner_->StartConversion. None of them goes through Qt's translation machinery. When PlanSession fails for any reason other than messages::NotAProjectFolder, the dialog shows QString::fromStdString(planned.Text()), which is the status text exactly as the lower layer produced it, so it is never localized either. The fix is to wrap the literals in tr() so they land in the TMainWin context. The generic failure should go through StatusText from the window language header, which I include here. That keeps one place deciding how a Status becomes display text, instead of each caller calling Text() itself.

The archive menu, the progress dialog, the thumbnail problem text and the audition read error get the same treatment, so the conversion keeps them consistent. CountText there now takes translated QStrings instead of const char*. The %1 placeholders stay inside the translatable strings, with .arg applied after tr(), so translators can reorder the text around the path. A test should switch the window language and check that the export error and the progress labels come out translated. It should also check that a non-NotAProjectFolder failure still reaches the dialog through StatusText.